Destroying the object that runs server exchanges (the FTP worker) blocks the window's thread until the command under way ends. A slow or stalled network command therefore freezes closing. The object should go away at once. The command in flight should end on its own, cancelled. Results nobody will take must still have their files removed, and nothing may be delivered to the object once it is gone. Tests need a way to hold the worker at the start of a command, so they can check this without real network delays.

Today the destructor takes the lock, drops queued commands and marks their owned files for removal, then wakes the worker. It then calls `p.fil->wait()` and deletes the thread. Only after that does it sweep `p.livraisons` for undelivered `Resultat`s whose files it owns. The worker is started with a lambda capturing `this`, and `travailler()` reaches the shared state through `m_partage`. `Partage::publier` queues `livrer` on `proprietaire` with `QMetaObject::invokeMethod`. The whole design relies on the object outliving the thread, and that reliance is exactly what makes the destructor wait on whatever the connection is doing.

To stop waiting, the worker must not touch the object at all. It should hold its own reference to the shared state, so the lambda captures a copy of `m_partage` and `travailler` takes a `Partage&` instead of reading a member. Calls back to the object go through a link to the owner, which runs posted calls on the owner's thread and can be cut. The other background runners (the background task, the thumbnail loader, the text search) are moving to the same link, so one mechanism covers all of them. I prefer that over guarding each call with a `QPointer`. A `QPointer` check happens on the owner's thread, but the real race is on the worker side: deciding under the lock whether an event may still be queued.

That race is why the order inside the destructor changes. Once the thread is no longer joined, the worker can still call `publier` after the destructor has swept `livraisons`. Any result it appended then would be lost, and its file would leak. So the sweep moves under the lock and the link is cut in the same critical section. `publier` checks `lien->coupe()` under that lock and drops the event. The posted `livrer` call captures the raw owner pointer, which is only dereferenced if the link still runs it on the owner's thread.

The thread object itself cannot be deleted while it runs. Instead it goes to a keeper of orphaned work, probably one that waits for such threads at shutdown. I hand it over with `std::exchange` so `p.fil` is cleared. For the command in flight, I rely on the worker's cancellation path to remove its files. I still need to confirm that the destructor sets the cancel flag so a long upload actually stops, and that `fermetureMs` still bounds the clean-up.

For testing I add a static hook, fixed through a `fixerPassage` setter. Each new object copies it into `Partage::passage`, and the worker calls it with the command's number right after publishing `Debut`. Copying at construction means a test that resets the hook later does not affect a worker that is still running. The header needs the `Passage` type, the setter, and `travailler` taking a `Partage&` without relying on `this`. It should probably be static.

A test should block the worker inside the hook, destroy the object, and check that the destructor returns without waiting. It should also check that nothing reaches a slot of the dead object and that owned files of undelivered results are gone. It should then release the hook and verify that the worker finishes, removes the cancelled command's files, and the thread ends under the keeper.